When another window hands the main frame a list of files, the editor has nothing that handles it. MPEG-1 audio should go to the audio window. Unknown files should be ignored. Movies should open in editor windows after a short delay. An empty list should run the close check. A file must never open twice, even if a message box appears while a file is opening.

Right now the app can open dropped files directly through open_dropped_files, and it has probe_.stream_type and send_to_audio_player. There is no entry point for the main frame's file callback. Opening files directly inside that callback is risky, because opening can show a message box. The box's nested event loop could re-enter the callback or a pending tick. So I'll keep a bounded queue of 16 paths and a 500 ms one-shot timer. When the timer ticks, it clears the running flag and swaps the queue into a local vector before it opens anything. A re-entrant tick then finds the queue empty. The timer comes from the host through a setter, so the core stays free of Qt. MainWindow wires it to QTimer::singleShot and clears it in its destructor.

Edge cases: empty paths and type 0 files are skipped. Type 1 (audio) goes to the audio player and stops processing the rest of the list. Files beyond the capacity are dropped. While a timer is already running, new files join its queue and no second timer starts. An empty list calls confirm_close.

The test should pin down all of this:
- the 500 ms delay
- the audio routing and the truncation of the list
- the queue count
- a single timer shared by later calls
- opening in order with a nested tick that opens nothing twice
- the 16 cap
- the close check